Printouts reach the print queue, or the browser's print dialog, with no name. The job list and any saved PDF therefore show nothing useful about what was printed. A printout such as an order form should carry a readable title, for example "Order form for Ada Lovelace", so people can tell jobs apart.

In the browser build, `print` passes only the printout's bytes to `consolePagePrint`, which slices them out of HEAPU8 and calls `consolePage.print`. The page has nothing to use as a document title, so a saved PDF or a queue entry gets a generic name. The console layer now gives every job a title through `Backend::printJob(bytes, title)`. That title is already UTF-8, because `printoutTitleText` converts it from code page 437. So here I only need to carry the title through. I extend `print` to take a `string_view` title, and I pass a second pointer and length into the EM_JS bridge. On the JS side I decode the title with `TextDecoder` to get a proper string, and I leave the bytes as a raw Uint8Array as they are now.

The title may be empty, and an empty slice decodes to "". The page probably has to fall back to its usual title in that case, and that needs a look in consolePage. `BrowserBackend::printJob` forwards the title to `page::print`. A test should check that the scripted backend records each job's title alongside its bytes.